The settings-pages tests reach straight into the application object's internal state. They read the widget registry, the count of feature-visibility passes and the audio-mode syncing flag as public data members. Because these fields are public, any code can write them, and the form's bookkeeping cannot be reorganised without editing every test that touches it. We want the tests to observe this state through read-only queries on the app, with the underlying data owned privately. The checks the tests make, and the behaviour they verify, should stay exactly the same.

Right now CorvantaApp exposes several pieces of settings-form bookkeeping as plain public members. These include `setting_widgets`, the map from a setting key to the paths of the widgets registered for it; `feature_visibility_passes`, the counter of how many times the visibility rules have run; and `_syncing_audio_mode` and `_syncing_subtitle_language`, the re-entrancy guards that keep traces silent while controls are being filled. `register_setting_widget` pushes straight into `setting_widgets`. The subtitle-language handlers check and set `_syncing_subtitle_language` directly. The tests in this file read the same fields.

The underscore-prefixed names already say these are meant to be private. Leaving them public lets any caller mutate the registry or a guard flag and quietly break the invariants the visibility pass depends on. So I'm moving this state into a form-owned structure held by the app as `form_` and putting small const accessors in front of it. Those accessors are `setting_widgets()`, `feature_visibility_passes()` and `syncing_audio_mode()`. A `clear_setting_widgets()` covers the one mutating use that outside code probably needs, which is a rebuild. I could give each field a getter and setter pair and leave it on the app. That keeps the header as cluttered as it is now and keeps the data writable from outside, which defeats the point. The same reasoning runs through the rest of the header: layout mode, scroll containers, tooltip windows, toggle images and the persisted UI state record all move behind read-only queries.

For this file the work is mechanical. Every read of `w.app->setting_widgets` becomes a call that returns a const reference to the map. The registry test binds it with `const auto&`, so I have to make sure the accessor returns a reference and not a copy. Otherwise the test would hold a copy of the map rather than the registry itself. Every read of the pass counter becomes `feature_visibility_passes()`. The counter is still an int, so the arithmetic and comparisons in the lambda that measures the delta per variable need no change. The audio-mode assertion uses `syncing_audio_mode()`.

One edge case is timing. The tests that count passes rely on the counter being read fresh each time, for example inside `pump_until`. A by-value getter over the live field keeps that, and a cached snapshot would not. Another edge case is the re-entrancy guards. The subtitle-language flag is reset by a small RAII struct holding a `bool&`, so the member it binds to has to be a stable lvalue inside the form structure. A reference into `form_` works as long as `form_` outlives the scope, which it does for the app's lifetime.

Outside this file, the other test suites need updating too: the check-button tick test should use `toggle_image(bool)`, and the geometry test should read window state through `ui_state_record()`. Any production code that touched the old members also has to go through `form_` or the new accessors. I still need to search for remaining writers of `setting_widgets` and the syncing flags before I remove them.

The tests themselves should keep pinning down the same behaviour. The registry holds exactly the planned widgets once each, and that holds across a rebuild. A hundred writes to variables cause exactly one visibility pass at idle. Only variables the rules read trigger a pass. A preset load causes one pass. The audio-mode guard is false again after `sync_audio_mode_from_flags`. If all of these pass unchanged apart from the call syntax, the encapsulation has not altered behaviour.